The save-changes prompt with Save, Discard and Cancel buttons cannot be answered from the keyboard by letter. Its "保存" and "保存しない" buttons carry no access keys. They should get them in the usual Japanese style, matching the menus and dialogs that are being given access keys elsewhere.

In `QtPlatform::messageBox`, the SaveDiscardCancel case replaces Qt's own button captions with the program's words, so that they do not vary between Qt translations. The captions are plain text, though, so no letter is underlined. Elsewhere the menus and the link window are moving to the Japanese convention of a parenthesised mnemonic after the caption, as in "上書き保存(&S)" and "保存(&S)". This box should do the same: "保存(&S)" for Save and "保存しない(&N)" for Discard.

Cancel is left as plain "キャンセル" because `setEscapeButton(QMessageBox::Cancel)` already gives it Escape, and the comment says so. A test should probably check that the two button texts carry the mnemonics. It should also check that Alt+S and Alt+N return Save and Discard, that Escape still cancels, and that Save is still the default button.